The tests for the resource reader and the peres tool carry more scaffolding than they need. A separate test builds its own image only to check that assigning a resource to the wrong kind of target fails, though the test that lists every resource type already builds an image holding almost all of those kinds. The helper that runs peres also returns a small struct where a status and an optional listing would do. I want the assignment checks folded into the type-listing test, with raw data added to its image, and the peres helper made simpler, with the same behaviour pinned down.

Right now the helper that runs the peres executable returns a `Run` struct: a status that defaults to -1 and the captured standard output. On a timeout or an abnormal exit it returns an empty `Run`, so the status stays -1. Otherwise it fills in the exit code and the whole stdout. One caller uses both fields. The other only checks `.status` against 0. So the struct exists mainly so that one call can get the listing, and every other call has to reach through it.

I'll have `Peres` return the exit status as an int and take an optional `QByteArray *out` that defaults to nullptr. The -1 for "did not finish normally" stays. The output is read into `out` only when a pointer is given. Then the plain check becomes a direct comparison of `Peres({"plain.dll"}, ...)` with 0, and the listing check declares a `QByteArray listing`, compares the call's result with 1, and compares the decoded listing with the expected text. I could keep the struct and only tidy its callers, but it adds a type for a single use. An out-parameter matches the way the code already handles other optional results, so I prefer it. A one-line comment above the helper should say what the return value and `out` hold.

The other redundancy is `assigningToAnotherKindFails`. It builds a bitmap, a string block and an RCData resource, then checks that assigning a string item to a `QImage`, a bitmap item to a `QStringList` and an RCData item to a `QStringList` each throws `EConvertError`. The type-listing test already has a bitmap and a string block, but no type 10. I'll add `builder.Add(10, 1, "raw")` there and move the three assertions in after the list-type checks, with a short comment saying that a kind assigns only to what it is.

Adding type 10 changes the expected order in that test's `NamesOf` comparison. Named types come first and numbers follow in ascending order, so "RCData" belongs after "String" (6) and before "Cursor". I need to insert it there, or the existing comparison breaks. The `TypeNamed(image, u"RCData"_s)` lookup also depends on that display name, which the old test already relied on.

There is one edge case to watch. In the old test the string block held one entry, "x". In the listing test it is `StringBlock({})`, which is empty. The assertion is about the resource's kind, not its contents, so an empty block still has an item 0 that refuses to become a picture, and I expect it to throw the same way. The bitmap in the listing test is built with different parameters from the old 2×2, 24-bit one, but assigning any bitmap to lines should still fail. If the empty string block turns out to behave differently, that is worth knowing rather than hiding, so I'll run the suite after moving the assertions.

What the tests must still pin down after this: the three wrong-kind assignments throw `EConvertError`; the full type order including RCData is unchanged apart from the new entry; peres exits with 1 and prints the expected listing for the mixed set of missing, unrecognised, bare and valid files; and it exits with 0 for a plain file. Nothing outside this test file should need to change, since `Run` and `Peres` sit in the file's anonymous namespace. Even so, I'll search the project to be sure no other test refers to them.